On the photo card, the preview, show-in-folder and copy-address actions give no feedback at all. If the photo isn't downloaded yet, or the desktop has no picture viewer or file manager to hand it to, clicking the action does nothing and the user can't tell why. Copying the address also gives no confirmation. Each of these outcomes should produce a short notice the UI can show. Cards should also get a placeholder background colour that is tied to the photo and stays the same from one run to the next.

Right now PhotoViewModel's previewPhoto and showPhoto pass localFile() straight to ComponentModel::openFile and ComponentModel::showFileInFolder, and nothing comes back. copyUrl sets the clipboard if one exists and otherwise silently skips it. I'm changing those helpers so that openFile returns whether QDesktopServices opened the file, and showFileInFolder takes a callback with a shown flag. The folder call can go out over D-Bus and finish later, so a return value wouldn't work there. The view model can then tell the three failure causes apart and emit a noticed signal with text for each.

I'm factoring the "is it on disk" check into a small downloaded() helper. It checks that localFile() is non-empty and that QFileInfo::exists is true, and if not it emits the not-downloaded notice itself. Preview and show then only need to report the second failure, a missing handler. The showFileInFolder callback may run after the view model is gone, so it captures a QPointer and checks it before emitting. copyUrl reports success as well, with "Address copied", because copying otherwise gives no visible sign.

For background() I need a colour that stays stable across runs. qHash is seeded per process, so it won't do. I'm using FNV-1a over the desc id bytes and keeping the low 24 bits, formatted as a six-digit hex colour with zero padding so short values still produce a valid colour. Tests should check that a missing file emits only the not-downloaded notice, that copyUrl emits its confirmation, and that background() returns the same string for the same id. The header needs the noticed signal, the background property and the downloaded declaration, and the QML card probably still needs a look to show the notices.